When a batch run lists a folder recursively and some subfolder cannot be entered (for example, permission denied), the "To do" text says nothing about it. Those files are silently left out. The description should state each such problem before the file list, so users know the run is incomplete. This does not apply to restores, which do not list a folder.

Today buildTaskDescription writes the header in one pass: the operation, the folder, whether subfolders are included and any file pattern. It then goes straight on to the affected files, taken from the operation or from settings.files. settings.unlisted already carries messages about folders the listing could not enter, but nothing prints them. I want those messages after the header, separated by a blank line, and before the file list. The exception is OperationKind::restore, whose files come from an archive, not from a folder listing. An empty unlisted list must add nothing.

I am splitting the header into its own function, buildTaskSummary, and having buildTaskDescription build on it. The header alone, without listing problems or files, is probably what the backup archive comment should carry, so a later restore can say which run it undoes. That reuse still needs a check at the caller. A test should fix the exact order: the subfolder line, a blank line, the unlisted message, a blank line, then "affected files (2):". That relies on the file section already starting with its own blank line, which I should confirm.